Workbook carries a read-only setting that nothing uses. The constructor and SpreadsheetApplication::openWorkbook take it, and Workbook stores and reports it, but no behaviour depends on it. Remove it so that opening or creating a workbook no longer asks for a setting that has no effect.

Right now Workbook takes a bool readOnly in its constructor, keeps it in m_readOnly and returns it through isReadOnly(). SpreadsheetApplication::openWorkbook passes its own readOnly argument straight through, and addWorkbook always passes false. The flag never changes what a workbook does. The workbook only reads through its WorkbookReader, so every workbook is effectively read-only whatever callers ask for. Keeping the flag tells callers they have a choice they don't have. I'd rather remove the flag than start enforcing it, because there is no write path to guard.

I'll remove the parameter, the member and the accessor from the header and from the constructor's initializer list. I'll drop the argument from openWorkbook and from both make_shared calls in SpreadsheetApplication. Any other callers of openWorkbook with two arguments, and anything that calls isReadOnly(), will stop compiling, so I still need to find and fix those. The existing tests for opening files and for new empty workbooks should still pass unchanged, which shows that reading is unaffected.